Marker substitution in the print engine walks the text one character at a time through the gap buffer's indexed access, and it checks for a font size at every position. On long documents this is slow. Substitution should skip quickly to the characters that matter, with identical output.

Today SubstituteMarkers advances p one step at a time. At each step it trims the inserted stack, calls TrackFontSize(p), and tests text[p] against '/'. Every operator[] on the gap buffer compares the index to gapStart_, and most characters are neither a backslash nor a slash. I want a scan on the gap buffer that returns the first index at or after `from` holding either of two characters, or size() when there is none. It runs over the part before the gap as a plain array and then over the part after it through a pointer offset by gapLength(), so index i sits at back[i]. This keeps the per-character gap branch out of the loop. Two search characters fit the caller exactly, so I don't need a general predicate.

The caller jumps to the next '\\' or '/' and stops once p + 4 >= size(). It calls TrackFontSize only on a backslash, which assumes that function ignores any other character; that still needs a check. The inserted-stack trim now runs only at the positions we land on, so I need to confirm it never needed to run at the characters in between. Tests should cover a match just before the gap, at the gap boundary, and after it, plus an empty gap, no match at all, and `from` equal to size().